The 15 percent MV overshoot limit is typed out separately in several places in the database generator. Each copy has its own local constant: the run penalty, the rounding that caps stored MV overshoots, the pass that releases points over the limit, the comparison report and the stored-tuning tests. If someone changes one copy and misses another, these stop agreeing without any warning. The limit should be defined once, so that all of them always use the same value.

In this file, `ReleaseOverLimit` keeps its own `kMVLimit = 15`. It uses it in two checks. The first skips a grid point when the stored tuning's run has an `mvOvershoot` of no more than the limit plus `kRunApart`. The second drops a search result when its overshoot is above that same bound. The run code elsewhere has a private `kMVovershootLimit`, and rounding, the report and the tests each have their own `kMVLimit`. The limit that the run penalises and the limit that this file releases against are meant to be one number, yet nothing ties them together.

I will move `kMVovershootLimit` into the `Tuning` header as an inline constexpr and delete the local copies. Of its two limits, the run file keeps only `kNoPVLimit`. Rounding, the report and the tests switch to the shared name. Here, I delete `kMVLimit` and use `kMVovershootLimit` in both comparisons, keeping `<=` and `>` exactly as they are. This file probably gets the header already through its other includes, but I should confirm that. The value stays 15, so behaviour should not change. The existing test `OfTheDefaultCaseKeepTheMVLimitAtEveryGridPoint` now uses the shared constant, so it checks the same limit that generation uses.